Determinants of matrices larger than 3×3 are computed by an elimination that lives privately inside the general matrix source file, and it runs one portable loop no matter what the CPU can do. On machines with wider vector units, such as AVX2, that speed goes unused, and the elimination cannot be reused or tested apart from the matrix class. I want these determinants to use the fastest implementation the running CPU supports, chosen at run time the way the 4×4 product is. Results must stay the same as today: same pivot choice, same threshold, same sign handling, same zero for singular input.

Today `CtrvMat::det()` handles small orders with closed-form expressions and sends every larger order to `eliminationDeterminant` in the anonymous namespace. That function copies the elements into `WorkingRows`, a square block reached through a table of row pointers, so a row exchange costs only a pointer swap. For each column, `findPivotRow` takes the row whose magnitude is strictly above `kPivotThreshold` (1e-5) and largest, keeping the first row on ties. If no row qualifies, the determinant is 0.0. An exchange negates the running product, the pivot is multiplied in, and `eliminateBelow` clears the column using `addScaled` with the negated factor. `addScaled` is also the inner loop of `operator*`, and on GCC only it gets the `TRV_VECTORISE_LOOPS` attribute.

The trouble is that all of this is compiled once, for the baseline instruction set. Building the whole matrix file for AVX2 would crash older CPUs. The hot loop can only use wider registers if it lives in its own unit, with kernels built for each target and a choice made at run time. The 4×4 code now picks its product kernel through a GNU ifunc resolver. I want the same idea here, so I am moving the elimination into a shared geometry module, `trvMatElimination.h`, under the `trvElimination` namespace. The matrix file then keeps only its closed forms and one call.

I am passing the kernel set explicitly, with `determinant(data, m_height, fastestKernels())`, instead of binding the exported function through ifunc. With the choice as an argument, a test can run every kernel set on the same matrix and compare the results, and the elimination stays an ordinary function with no loader tricks. I still need to confirm that `fastestKernels()` probes the CPU only once and caches the answer, because `det()` may be called in tight loops. `operator*` keeps calling `trvElimination::addScaled` directly. As far as this file goes, that keeps the product on a single loop, not on the dispatched kernels.

The numerical edge cases need the most care. The existing comment relies on adding the negated product rounding exactly like a subtraction. An AVX2 kernel that contracts the multiply and add into an FMA would round differently, and the determinant would then depend on the machine. The new kernels therefore must not fuse, or the contract has to be loosened openly, not by accident. The threshold test must stay strict, ties must still pick the first row, a column with no pivot must still return 0.0, and every exchange must still flip the sign. The row length passed to the kernel, order − k − 1, shrinks to 0 on the last column, so any vector kernel must handle short tails and empty runs.

In this file, `<cmath>` becomes unnecessary once `fabs` moves out. I am keeping the other headers because the rest of the file probably still uses them, though that needs a check. The build has to compile the new module, with its per-target kernels built using the right instruction-set flags. The GCC vectorise attribute should go with the loop it decorates.

Tests should pin down the following. For random matrices of several orders above 3, including orders whose row lengths are not a multiple of the vector width, every available kernel set must give the same determinant, bit for bit if FMA is avoided. A singular matrix must give 0.0. A case that needs row exchanges must come out with the correct sign. A column whose largest entry is exactly 1e-5 must count as having no pivot. Products must be unchanged from before.